The encode and decode batch results describe each file with a mix of booleans and message text, and callers read intent from the wording. The window treats a file as cancelled only if its message is exactly "cancelled", and "not run" lives only as a prefix inside the message. This is fragile: rewording a message changes behaviour. Each file should carry one explicit outcome: done, failed, cancelled, or not run. It should have a separate plain reason for the user. Encode and decode should report these the same way.

Today an encode file result carries `ran`, `produced` and `failure`, plus `sourceDeleted` and `toldAlready`. Callers work out the state from these. A cancel writes the literal "cancelled" into `failure`. A skipped file has `failure` starting "not run: …". A file whose run failed has `ran` set and a non-empty `failure`. The "; source kept" suffix needs `!failure.isEmpty() && ran && !result_.cancelled`. The window's `failureLines` compares against "cancelled", and `finishedEntries` assumes any cancelled file is the last one. Decode has its own `produced`/`failure` pair with the same habits. So the meaning sits in strings and in how the booleans combine.

I will use one shared outcome enum in `selection` (Done, Failed, Cancelled, NotRun) for both batches, and rename `failure` to `reason`, which now holds only the explanation. In `encodeOne` the early return for an output an earlier file already wrote has to come out as NotRun without setting its outcome. So the result's default outcome probably has to be NotRun, and I need to check that in the header. After the encoder runs I set Failed first. Cancel switches it to Cancelled. Only a clean `confirmEncoded` switches it to Done, just before any source deletion. The missing-encoder entry becomes NotRun with reason "the encoder is missing" and keeps `toldAlready`. The suffix rule becomes simply `outcome == Failed`. That is the same as before, because a cancel ends the loop and the cancelled file is never Failed.

I could keep the booleans and add helpers that read them. That would still leave "cancelled" and "not run" as magic text, so one field is cleaner. The "not run: " prefix moves out of the reasons. Whatever builds the failure lines then has to show NotRun with some lead-in, and skip Cancelled and `toldAlready` files by outcome, not by text. That list-building now has to live somewhere both batches can reach, which I still need to settle. `finishedEntries` can simply count results that are not Cancelled and no longer needs the cancelled flag. Decode changes the same way: start Failed, set Cancelled on stop, and set Done only when no reason was recorded and the output exists.

The tests should check the outcome of each file. For encode that means Done, Failed, Failed with the header-shortfall reason, Done, then NotRun with "its output was written by an earlier file". They should also check that a source stays on disk exactly when the outcome is not Done, and that the reason is empty exactly when it is Done. A cancel should give Cancelled. A missing encoder should give NotRun with `toldAlready` set.